When a filter compares a number field with a quoted literal, such as AMOUNT = "12.5", the literal is converted from text to a number again for every record scanned. On large tables this is wasted work. The choice between comparing as numbers or as stored text is also recomputed per record, through a rule that is hard to follow. That choice depends only on the expression and the file's field types, so it should be made once when the filter is bound. The rule should be simple: compare as numbers when a number field takes part, and otherwise compare as stored text.

Right now `evalCompare` works out `numeric` on every call. It uses a two-step expression: both sides are "numeric" (a field of type N or F, or an unquoted literal), or at least one side is a numeric field. Then `numberOf` handles a quoted literal by calling `o.text.toStdString()` and `dbf::parseNumber` each time, so a quoted number against a number field allocates and parses once per record. Nothing here changes between records. The field types are known after `bindOperand` runs, and the literal's text is fixed, so this whole decision belongs in binding.

My plan is to give `FilterNode` a `numeric` flag and set it in `bindNode` after both operands are bound. It is true exactly when either side is a field with `isNumericType`. I also give `Operand` an `isNumber` flag. `bindOperand` sets it next to where it already builds `encoded`: an unquoted literal counts as a number, and a quoted one counts only if `parseNumber` succeeds, which writes the value into `o.number` once. `numberOf` then returns `o.number` together with `o.isNumber`, so a quoted literal that is not a number still fails and matches nothing. That keeps the existing "blank matches nothing" behaviour for the numeric branch. I keep the `isText` flag, since it still tells quoted from unquoted.

There is one change in meaning. A comparison with no number field, such as two unquoted literals, now goes down the text path instead of the numeric one. This fits the simpler rule, but the text comparison for bare literals needs a check. I also need to confirm that an unquoted literal's `number` is still filled in by the parser before binding, because `isNumber` now trusts it without parsing again. Tests should cover: a quoted number against an N field matching by value, for example "12.50" equal to 12.5; a quoted non-number against a numeric field matching no record; a character field against a number literal comparing as text; and a blank numeric field matching nothing.